Searching with patterns that start with a greedy run of a character set, like an email pattern "[\w.+-]+@...", is slow on text full of long words. After an attempt fails, the search retries at every later position inside the same run, and all of those retries fail the same way. I want the search to skip these doomed starts when that is provably correct, with results unchanged.

When an attempt fails, the driver in RunMatchIn currently moves on with `attempt + step`, one unit in either direction. For a leading "S+" whose repetition gives up after its longest end, every start inside the same run of S ends the repetition at the run's end. If nothing later depends on where the match began, those starts fail just as the first one did. So for left-to-right searches I compute the next attempt by walking past the run of the leading set and resuming there, always advancing at least one unit. Right-to-left keeps `attempt - 1`. The filter builder decides when this is valid and exposes the set as `leadingRun`. The rule has to reject several cases: bounded counts like "\w{1,3}", lazy or possibly-empty repetitions, followers that overlap the set (including under IGNORE_CASE), the run sitting inside a capture group, and look-behind at the start. It also has to reject any part of the pattern whose behavior depends on the start: back-references, recursion, conditionals, "\G", and trees deeper than the walk limit.

For tests, I want one case per skip and no-skip condition, asserting whether `leadingRun` is set. I also want new patterns and a subject added to the existing comparison against the unfiltered search, so the results are shown to stay identical.